When the command-line tool cannot open a serial port, the user gets no useful reason. They have to guess whether the port is missing, mistyped, not a serial port at all, or blocked by permissions. The port doctor already knows how to tell these apart, so the short reason given after a failed open should come from the same checks and match what `doctor` reports. Finding the reason must not open the device again, because another program may be using the line. Separately, the doctor wrongly accepts any character device, such as /dev/null, as a serial port.

Right now `ExistsFinding` and `Examine` decide a node is usable as a port as soon as it is a character device. That is too loose. /dev/null, a disk or any other char device passes the "exists" check, and the later checks then run against something that was never a serial line. `DeviceNode` has no way to say more. It records ownership, mode and the major/minor numbers, but not what kind of device the kernel thinks it is, and not whether the path is a directory.

I want the kernel's class for a character device, and I want to get it without touching the device. The symlink /sys/dev/char/major:minor/subsystem gives it from the numbers alone, so the host system can fill in a new `deviceClass` field while it stats the node. I'll add a predicate that accepts a char device whose class is "tty" or empty. The empty case matters because pseudo-terminals such as pts/4 are filed under no class, and they should still count as ports. The same predicate then replaces the bare `characterDevice` test in both `ExistsFinding` and `Examine`, so the doctor and the new reason cannot disagree.

For the failed-open reason, the tempting route is to retry the open and read errno. The task rules that out, because reopening could disturb a line another program holds. Instead, `WhyOpenFailed` works only from what the system interface reports, and returns the first obstacle it finds. The order is: missing node, then directory, then not a serial device, then no read/write access. If none of those applies, it answers "in use", since nothing visible stands in the way. The directory test has to come before the serial-device test. Otherwise a folder would be reported as "not a serial port", which is true but much less helpful. The access check is asked about `node->path`, not the name the user typed, so a by-id symlink is judged by the node it points to.

Other places have to follow. `DeviceNode` gains `directory` and `deviceClass`. Every aggregate initialiser in the tests needs the two extra values, including the fake's ttyUSB0 entry, its by-id entry, the brltty binary and /tmp/notes. The CLI's read options probably need a pointer to the system to ask, defaulting to the host one, so a test can substitute a fake there too. The README exit-status work in the CLI tests is separate and I leave it as it is.

In the fake, `CanReadWrite` currently always returns false. I'll turn that into a `mayUse` member that defaults to false, so one test can flip it and reach the "in use" outcome.

The tests need to pin down several things. In the existing table, a /dev/null node with class "mem" must produce the "not a serial device" problem in both languages. A new test should walk `WhyOpenFailed` across several cases:
- a missing ttyUSB1 gives Missing;
- /home/ada, marked as a directory, gives Folder;
- null gives NotSerialPort;
- ttyUSB0, the by-id link and a pts/4 node with an empty class all give NoPermission.

Then, with `mayUse` set, pts/4 and ttyUSB0 should both give InUse. The pts/4 case is the one that proves the empty-class rule.